An update for the browser is now announced from the cloud panel along with a signature, and the browser will not install an installer that is unsigned or whose signature does not check out. The people who publish updates have no way to make that signature, or to confirm before publishing that the browser will accept it. The ctl tool should be able to sign an installer for a given version with a private key and print the value to paste into the panel. It should also check a signature the same way the browser does, against its built-in key or a given public key.

The ctl tool today offers check-url, address-bar, settings and password. ParseOptions knows only --data-dir, the settings-file option and --frame, and Run sends each command name to its own handler. Nothing in it deals with updates. The updater, though, now needs a signature with every offer: Run there answers "unsigned" when the signature is empty. It verifies the downloaded bytes against the version with the public key in InstallEnvironment, which defaults to BuiltInPublicKey(). So whoever publishes a release needs a way to produce that signature and to test it.

I want the tool to call the same library the browser uses, updater::SignUpdate and updater::VerifyUpdateSignature from update_signature.h. The other route would be to document a sequence of openssl commands. That would leave two descriptions of what is signed, and they could drift apart. Reusing the library keeps the installer bytes and the version bound together the same way on both sides, and a "valid" from the tool then means the browser will accept the offer too.

Two commands: sign-update FILE --version V --key PRIVATE.pem, and verify-update FILE --version V --signature S with an optional --public-key. The four value options share one branch in ParseOptions that picks the matching optional slot, and each reports "needs a value" when nothing follows it. Verify defaults to the built-in key, because that is the real question before publishing. The --public-key override is there for testing with throwaway keys, and for checking a key pair before it is built in. The help text gets both commands.

Edge cases. Missing FILE, --version, or the key or signature is a usage error (exit 2), not a failure. An unreadable installer or key file gets a "cannot read" message through a small helper, and exit 1. If SignUpdate returns nothing, I blame the key file: it is not an ECDSA P-256 private key in PEM form. A public key file that PublicKeyFromPem rejects gets a similar message. A signature that does not match says so and exits 1. A match prints "valid" and exits 0. Sign prints only the signature and a newline, so scripts can capture it directly.

I still need to check that app::ReadWholeFile is reachable from this file through its existing includes, and that the ctl build target links the update_signature code and OpenSSL.

The test should generate a fresh P-256 key with OpenSSL and write the private and public PEM files. It signs a small installer for version 4.2 and checks that the printed signature base64-decodes to 64 bytes. Then it verifies with the matching public key and expects "valid". It should also pin down that verifying against version 4.2.1 fails, and that the same signature fails against the built-in key. Signing with a file that is not a key fails, and sign-update without --version is a usage error.